TIFFs that libtiff's RGBA reading cannot show, such as floating-point samples, deep or odd integer depths, CMYK and L*a*b* with alpha, separate planes, and unusual orientations, are now to be read by our own conversion of libtiff's tile and scan line reading. Today the tests have no means to build such files across every combination, and nothing to check the reading against an outside reference. Tests need to produce these files on demand and compare what we show with what GraphicsMagick's TIFF reader makes of the same bytes, so the results are checked against a real reader and not just our own assumptions.

The fixture header today offers tiffByLibtiff with a LibtiffRecipe and a helper that returns libtiff's RGBA reading, oriented and premultiplied. That reference is useless for the pictures the new reader exists to handle, because libtiff's RGBA path refuses them. The old test of floating-point samples only compared against Qt's own reader, which covers very little. So I need a second generator that writes arbitrary sample layouts, and a reference that does not depend on our code.

For the generator I'm declaring a SampleRecipe. It covers size, photometric, bits, sample format, an optional alpha with its ExtraSamples kind, planar configuration, tile size or rows per strip, compression, the Orientation tag, byte order, and for floating point a low–high span plus optional SMinSampleValue and SMaxSampleValue tags. The sample values need to separate pixels. The first two colour channels ramp across and down, so no two pixels match up to 256 × 256 and misplaced pixels or wrong orientation show up. Grey, the remaining channels and alpha follow patterns of levels, with alpha reaching both nought and whole. Half and 24-bit floats have to be encoded by hand, since libtiff just stores the bits.

The reference, tiffAsLibraryReads, runs GraphicsMagick's TIFF reader alone and returns 16-bit unassociated RGBA (Format_RGBA64). It returns a null image on refusal or error, so tests can tell unsupported cases apart. It has an `oriented` switch: one mode checks our placement against -auto-orient, the other checks the stored raster. Tests should lay both readings over a matte, allow a tolerance of one level per channel, and cover every depth, format, plane and tile layout, alpha kind, and all eight orientations.